Several pixel-test files each define their own helper that paints a lone component the way its container would: clipped to its size, in its foreground colour and its font. The copies have already drifted apart in small ways. The test GL surface should offer this as a single shared way to paint one frame of a component, so every pixel test renders widgets identically.

Today the only way GlSurface offers to paint is frame(), which takes an arbitrary paint callback. Each pixel test file wraps it. One file has paint_alone and another has paint. Both enable clipping, clip to the component's width and height, set font and colour, then call component.paint. They differ only in whether the font or the colour is set first. That order probably does not matter, but two copies invite further drift. Putting the helper on GlSurface as a member, next to frame(), means every test paints a widget the same way. It only needs a forward declaration of ui::Component in the header, and the include goes in the .cpp.

The header comment should say what "as its container would" means: clipped, in its foreground colour, in its font. Then callers can rely on it. Afterwards the local helpers go away and the tests call the member instead. The existing pixel expectations act as the check that nothing about the rendering has changed.